Transport tests that need a plain socket on the far end of a link can only get one by dialling a port themselves or by taking over a socket that some listener in the test accepted. Every test that wants the peer to be the listening side has to set up its own listening socket. We want the loopback test peer to be able to listen on a free loopback port, report that port, and accept a connection within a bounded wait. It should also optionally hold a small receive buffer so tests can make a slow reader hold back the writer.

The loopback peer helper currently owns one connected descriptor and a receive buffer. It either dials a port or adopts a socket that a listener in the test already accepted, and it builds and cuts frames with the real frame codec, with every wait bounded. There is no way for it to be the listening side. The channel link tests dial a peer's port with `out.connect` and then expect the peer to accept, and a new test fans one packet out to two links. Both need a peer that owns its own listener and can be created more than once per fixture.

I'm deriving a `raw_peer` from `loopback_peer` so framing, reading and the close/adopt plumbing are reused and not duplicated. The constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port 0, so the kernel picks a free port and parallel tests don't collide. It listens with a backlog of 8 and reads the real port back with getsockname. If a positive receive buffer size is given, I set SO_RCVBUF on the listening socket before listen, because accepted sockets inherit it. That lets a test shrink the window so a peer that does not read soon stalls the writer. Socket, bind or listen failure throws rather than leaving a half-built peer. The destructor closes the listening descriptor, and the base class keeps owning the connection.

`accept` first closes any previous connection, so a peer can be reused across reconnects. It then polls the listener for POLLIN up to a limit, 5 seconds by default, and adopts the accepted descriptor. A timeout or failure returns false instead of blocking forever. The header comment should mention this listening variant. Tests should check that `port()` is nonzero, that `accept` times out with false when nobody dials, and that frames round-trip after a dial.